The JSON tree view needs proper scroll bars. When it scrolls by itself inside a fixed-height box, it should show a vertical and a horizontal bar. Screen readers should announce them as "JSON value" and "JSON value, across". When the tree sits inside a page that scrolls and is as tall as its lines (scrolls set to false), it should show no bars of its own, because they would be useless and confusing.

The tree already has two modes. It scrolls on its own when it has a height, and with `scrolls: false` it grows to its content height for a scrolling page. The existing test checks that the non-scrolling tree is as tall as its lines. What it probably lacks is scroll bars that appear only in the scrolling mode and that a screen reader can tell apart. I plan to attach a vertical and a horizontal ScrollBar as children of the tree item. Each is visible only when the tree scrolls, and each gets an accessible name. The horizontal bar's name adds ", across" so the two are not announced the same way. Binding visibility to `scrolls` is better than hoping the bars auto-hide, because a non-scrolling tree must show nothing at all.

The test builds a 200-element array so the vertical content overflows a 200-pixel-high view. It mounts the tree in both modes and collects the accessible names of the visible child items that inherit QQuickScrollBar. It sorts those names and expects exactly the two names in the scrolling case and none in the page case. The horizontal bar has to count as shown even when no line is wider than the view. That is a visibility choice I still need to confirm in the QML.